The main window builds every screen at start-up and keeps a second list of which menu item opens which page, so each screen's panel name and title are written in more than one place. Screens also reach into the main window for shared counters, the contract's multi-payer flag and the consult-cover flag. I want each screen described once, built only the first time its menu command is used, and independent of the main window. While a long operation runs, the menu and the periodic update check should pause. A failed login read should report its cause in the standard error box.

Today each entry of kMenu carries a panel name next to its caption, and buildMenu connects each action that has one to showPanel. A top-level command is recognised by having a panel. Pages arrive through addScreen, which gives a bare page a titled layout and makes the first page added the current one. The Screen header says every screen is created at start and kept alive. Each screen's constructor also passes its own panel name and title to Screen. So the panel name sits in both the menu table and the screen, and nothing checks that they agree.

I'll drop the panel from the menu rows, keeping only names and captions, and let a table of screens (one ScreenDef per screen: panel, title, action, group, factory) drive everything. setScreens records each row by panel name and connects the named action to showPanel. I'm not hanging the factory on the menu rows because several menu items open nothing, Sair1 has its own slot, and some screens may have no menu command at all. A top-level command becomes any top menu without items. That covers Bancos1, Usuarios1 and fisc1, matching the three that had a panel before. page() returns an existing page or makes one from the table. A row without a factory becomes a plain Screen that shows only its title. setPanel now carries the name and title instead of the constructor. panelNames reports the table's keys plus pn_login, because the login page is not in the table.

Some edge cases. If an action named in the table is missing from the menu, I assert in debug builds and skip the connection otherwise, rather than crashing on a null action. If a panel name is unknown, page() returns nullptr and showPanel does nothing, as before. The login page used to become current only because it was added first. With lazy pages that implicit rule goes away, so buildLoginPanel runs from the constructor, adds the page itself and sets it current explicitly.

Shared state moves out of the window. The counters FormShow resets (cc, dt_prod, dt_anest) are read and written through shared() rather than the window's vars. Reading the login row moves into dm->readLogin, which fills the session, wrapped in attempt() with the message "Não foi possível ler os usuários". setContrMultPagador and setTampaConsulta go away, along with their signals. Any listener still connected to contrMultPagadorChanged or tampaConsultaChanged needs a look, and probably has to read the contract flag and the access level from the session or its group's data. The two catch branches collapse into one std::exception handler that calls showFailure. That relies on DbError deriving from std::exception and on showFailure still presenting the server's own text; I need to confirm both.

A long-run hold, registered in the constructor and cleared in the destructor, disables the menu bar and stops timer_versao while work runs, then re-enables the bar and restarts the timer afterwards. This stops a user opening another screen or triggering the update check mid-operation. Clearing the hold in the destructor avoids calling into a dead window.

Tests should pin down several things:
- The first trigger of a menu command creates exactly one page with the table's title, and a second trigger reuses it.
- An unknown panel name does nothing.
- panelNames includes pn_login.
- The login page is current after construction.
- The hold disables the menu bar and stops the timer, and undoes both when released.
- A wrong password still clears the fields with the existing message.
- A level-0 login hides Pagamento1 and the production extras.
- A read failure shows an error without logging in.